The list printer's tests each open its window by hand: load it from the program folder's hand-off files, check it opened, show it, activate it. A CUPS test already repeats this, and new print-server tests need it too. Opening it should be one shared step that every test uses.

Today the CUPS list-printer test gets the instance through forms::FormInstance<PrintAll>::instance(), calls load(), asserts on isUnloaded(), then show() and activate(). The print-server tests probably need the same opening, and copying those lines into each test drifts. I'll put a helper in the shared printall support namespace, beside usePdfPrinter. It does only the opening from whatever hand-off files are already in the program folder. Writing the sample title and list stays with each caller, so tests keep their own data. The file also needs to include the PrintAll header and the input support header that provides activate.

The helper returns null when the form stays unloaded, not asserting. ASSERT_* only works inside void functions and would not stop the calling test. Callers use ASSERT_NE on the result instead. A failed activation is only EXPECTed, so the form still comes back. In the CUPS test, a small openList() writes the title and list files and then calls the helper. The existing test that checks the queue chosen switches to it and should still read "PDF" on LabelPrinter.